When an entry in the main dialog's list holds bytes that are not valid UTF-8, selecting it sends the app a different string from the one that was listed, so the selection fails to match. Selecting a row should hand back exactly the original entry.

Today `AddListEntry` shows `Decode(entry)` as the row text and keeps the raw entry under `Qt::UserRole` as `QString::fromStdString(entry)`. The `currentRowChanged` handler turns it back with `toString().toStdString()`. That is a UTF-8 decode followed by a re-encode. The fact that entries need a `Decode` step for display suggests they are probably not always UTF-8. Any invalid sequence becomes a replacement character on the way in, so `actions_.selectEntry` receives a string that no longer matches the original.

I could store a row index and look up a side vector, or round-trip through Latin-1. Both are workable, but keeping the bytes as a `QByteArray` is the most direct: `QByteArray::fromStdString` paired with `toByteArray().toStdString()` preserves every byte, including any embedded nulls, since the length is kept. The visible text still comes from `Decode`, so only the hidden key changes. Both ends have to change together. A test should add an entry containing bytes such as 0xFF, select that row, and check that `selectEntry` receives a byte-identical string.